When a row sequence drives the BIC page, it treats a BIC refusal as a time-out. A "No answer" label also counts as an answer. Mask saves go out without first reading the target board's masks, which the page now requires.

The sequence should report refusals as refusals. It should treat a missed deadline as no answer. Before saving a mask it should read that board, so that the result reflects what the BIC actually did.

Right now BicPageAccess::answer returns nothing only while the register's label is waiting. Everything else counts as an answer, so a label that shows the shared deadline's no-answer text would be read as a value. The old comment in RowSequence assumes a refusing BIC leaves the label waiting. The page now shows "Error" on refusal and the deadline text when the time runs out, so that assumption no longer holds. So answer also has to return none when the label matches RequestTracker::noAnswerText in either Chinese or English. I add refused, which compares the label to kErrorText, so checkBic can end a write as Refused and a read as NoAnswer.

The page now saves a mask only to the board it last read. The sequence therefore needs to know which registers need that read first. I add a static readsBeforeSaving that is true for every register that is not a count row. Making it static lets runStep ask before any request goes out. Tests should pin down four things. A mask write reads first and then saves. A count write saves directly. A refusal ends the step as Refused. A no-answer label never counts as an answer.